The chart cannot be drawn on. A user who wants to mark a trend line, a horizontal or vertical line at a price or date, Fibonacci retracement levels or a text note has no way to do it. They also cannot select, lock or delete such marks, and cannot undo or redo changes to them. Users need this to annotate the securities they follow. Each security should keep its own drawings.

The command ID enum is what ties menu items, toolbar buttons and the command table together. It has no IDs for drawing, and none for Edit Undo or Redo, so none of the new Draw or Edit items can exist yet. I am adding five drawing kinds: trend, horizontal, vertical, Fibonacci and text. I am also adding three commands that act on the selected drawing, which are properties, lock and delete, plus delete-all for the security on show. These take 32850 through 32858, right after ID_VIEW_SCALE_LOG_TOGGLE at 32849. Undo and redo get 57643 and 57644 next to ID_EDIT_COPY. That range looks like the standard edit-command block, so I am probably keeping to the numbering the existing IDs already follow. I need to check that no existing ID collides with the new values.

Several other pieces have to follow. The command table needs an entry for each new ID with its text, tip and shortcut, for example Ctrl+Shift+Z, with Ctrl+Y also listed for Redo. The frame must create the actions, add a Draw menu with a Drawings submenu, and put the drawing kinds on the toolbar. The chart view needs StartDrawing and key handling, including Esc to cancel placing a drawing. The main-window test should pin down seven menus, the exact texts of the Edit and Draw menus and the Drawings submenu, and the toolbar's ID order ending with the five drawing kinds.